The score window keeps its current drawing tool and its line/tie variant as plain integers, with loose named constants for each value. Nothing prevents a line-variant value from being passed where a tool is expected, or a tool being compared with an unrelated number, and both kinds of value share one integer space. I want the tool and the line variant to be their own distinct types, so that such mix-ups fail to compile. The region tests and the other test files should follow, with the same checks, parameter coverage and test names as before.

Right now the region tests treat the tool as an int. The switch-to-free-draw test compares `ui->ToolMode` against `kToolFreeDraw`. `RegionAtZoom` is parameterised on `std::tuple<ZoomCase, int>`. The body picks "RBtnLM4" or "RBtnLM5" by testing `tool == kToolRegionMove`, and passes that same comparison into `Carried` to decide whether the source area is blanked. `ZoomCaseName` builds the suffix "_Move" or "_Copy" from that comparison as well. Since `ToolMode`, `LineKind` and the tie variants are ints too, a call such as `DrawToolShape(canvas, kTieLower, kToolTie, ...)` would compile without complaint, and that is the problem I want gone.

I'm making the tool and the line variant scoped enumerations rather than keeping ints behind a typedef, because only a scoped enum stops the implicit conversion both ways. That means every use has to be written against the new enumerators. In this file, the `TestWithParam` tuple's second element becomes the tool type, and `::testing::Values` lists the two region tools as enumerators. The comparisons in the test body and in the name generator compare enumerators directly. Because the name generator maps the tool to "_Move" or "_Copy" itself, the instantiated test names should not change. I don't depend on how gtest would print a scoped enum parameter.

One catch is any place that used the tool as a number. In the region-chain test, `SCOPED_TRACE(tool)` probably needs an explicit cast to int, since a scoped enum won't stream on its own. The struct fields in the pen-panel and band tests change type. The tie-point table separates `kind` from the three int coordinates so it can hold a variant. Calls to `PrepareGesturePen`, `DrawToolShape`, `DrawTie` and `TiePoints` take the enumerators. The production headers and the window's `ToolMode`/`LineKind` members need the same treatment, and any switch or array index on them still needs a look.

The tests should pin down the same behaviour as before. Clicking "RBtnLM0" after floating a block leaves `ToolMode` at free draw, hides `Image2`, and stamps the block. Both region tools run at every zoom case, and only the move blanks the source. The test names keep their "_Move"/"_Copy" suffixes. Because the change is about types, the real check is that passing a variant where a tool is expected now fails to compile.